The test suites each carry their own copy of the same helpers: running a shell command and capturing its combined output, and finding which error number a call raises. The copies have drifted apart, for example in how they report exit status. The suites should share one consistent version.

Today the PDF test support, the manual tests, the histogram print test and the printed-PDF reading header each open a pipe with popen, append " 2>&1" and read in 4096-byte chunks. They differ in what they return. The PDF version turns the pclose result into WEXITSTATUS, or -1 when the command did not exit normally. The manual tests' ToolRun keeps the raw pclose value. The others discard the status. Several tests also define the same try/catch around VbError that returns e.number() or 0, and the serial port test calls its copy raisedNumber.

I'll declare a status-plus-output result, runTool, runCommand and errorOf once in the shared sqtest header. Existing callers will pull them in with using-declarations or aliases such as ToolRun, so their call sites barely change. The histogram test's run calls and the port test's raisedNumber calls become sqtest::runCommand and errorOf. The shared status follows the PDF convention. Checks against 0 still hold, but any manual test that compares a nonzero raw pclose value probably needs a look. The popen includes move out of the callers, so each file needs a check that it still includes what it uses. Tests should confirm that a command's exit code comes back as the status, that -1 is returned when a command does not exit normally, that stderr appears in the output, and that errorOf returns 0 when nothing is thrown.